When a mesh's dissolve envelope chunk (DISL) carries extra bytes after its envelope, loading does not report it the way other malformed mesh chunks are reported. It should be refused with "ERROR! - Mesh::DISL Incorrect Size" followed by the existing "Can't Load Disslove Envelope" message, so that corrupt files are diagnosed consistently.

Today the DISL entry in `ReadMesh` hands the chunk to `r.WrappedChunk` around the envelope exporter's `ReadEnvelope`. No size message for DISL is ever reported from there, whatever happens to bytes left after the envelope. Other fields have been moving onto shared helpers (`CZKSFieldReader` for SWOP and PRNT here, and for the bone fields). So rather than patch the lambda in place, I want one envelope-value read/write pair. It takes the report sink and the incorrect-size text, and `WriteMesh` uses its write side so the layout stays symmetric. Other envelope-valued chunks can probably adopt it later, but that needs a look.

The test in `MalformedMeshChunk` should build a DISL whose envelope is well formed: an `ENVN` float chunk of 0. Then one stray U32 follows before the end. That way only the trailing bytes can cause the failure. It must expect both messages in order: the DISL size error first, then the mesh-level "Can't Load Disslove Envelope" line, including the existing misspelling.